The main window reaches its dial-up phonebook and connection operations through placeholder hooks that do nothing until something installs them. The "Get entries" action after a phonebook entry is added, and the second hang-up button, need to work through the real phonebook page, not silently do nothing.

Right now ConnectionKeeper::DialUpEntryGet adds the entry name to ListBox1 and selects index 0. It then goes through TStayline::Call(main_.Later.btnGetEntriesClick), which does nothing while that hook is empty. WireHandlers also binds HangUpManual2's click to HangUpManualClick. The Later struct was a stopgap for capabilities that were not there yet. A phonebook page object now exists and TStayline can expose it through Phonebook(), so I call main_.Phonebook().btnGetEntriesClick() directly and include its header. The other option is to keep filling Later with lambdas, but that only keeps the indirection alive.

The HangUpManual2 binding goes away here. The new phonebook page probably owns that button, its "Close DFUE", and wires it itself. I still need to check that so the click is not left unbound or bound twice. A test should pin that adding an entry fills the list and triggers the real entries refresh. It should also check that HangUpManual2 hangs up exactly once.